After a run finishes its last sheet, polygons that sheet edges cut apart are never rebuilt whole. The side files the polygon writers leave in the output folder are just left there, so those layers' polygon Shapefiles are missing the cross-sheet polygons. The run should rebuild and append them.

Right now AssembleSeamlessPolygons is an empty hook: its comment says the seamless assembly plugs in there, but the body only casts run to void. So a run ends with the split boundary segments and label points still sitting in the output folder as side files, and no polygon that spans sheets ever reaches a _pgn Shapefile. The assembly itself lives in its own unit, SeamlessAssembly, and I only need to call it from this step.

I build a SeamlessRequest from run.output_folder, run.request.donut, run.request.error_file, and the projection WKT for the run's coordinate system, from projections.ForRun. The WKT matters only when the step has to create a _pgn Shapefile, and it may be empty. I pass run.state.shape, run.state.statistics and run.port so the step reuses the run's shape buffers, counts label points found in no polygon, and reports problems the same way as the rest of the run. I also add the include and drop the placeholder remark from the comment. A test should pin down that after a multi-sheet run the rebuilt polygons are appended to each layer's _pgn, that unmatched labels land in the error file, and that the side files and zuyo.txt are gone.